A signature scan of a FAT volume always walks every cluster, including clusters that live files still occupy. When someone wants to recover deleted pictures, for example from a camera card, matches inside allocated data are noise, and the scan takes longer than it needs to. I want an option on the volume scan to scan only the space the file system marks free, when the FAT can be trusted. Everything found that way must still point at the right place on the real volume. Opening and restoring a carved deleted file must read its data correctly across the allocated clusters it skips over.

Today `ScanVolume` takes a path, a callback, user data and a buffer size, and `Scan` walks the session's `Geometry` through its `Reader` from cluster 2 to the end. Found records carry a `FirstCluster` in that geometry. `PartitionOffsetOf` turns one into an absolute offset with `PartitionOffset + Geometry->ClusterOffset(...)`. File data is opened through `CFileReader` with `fatCopy()`, so the FAT chain decides how a found file continues. Nothing restricts the walk to free clusters, so live data is scanned with everything else.

The least invasive route I can see is not to teach the scan driver about free space. Instead I hand it a virtual volume. `AdoptFreeSpace` builds an `ExtentMap` of every cluster whose FAT entry is 0. It replaces `*Geometry` in place with a geometry whose clusters have the real size, start at offset 0 and are numbered from 2. It gives that map to the reader with `setMap`. The replacement has to be in place because the reader holds a pointer to the geometry. The rest of the scan is then unchanged. The alternative, filtering free clusters inside the scan loop, would split signatures that cross an allocated run. The virtual volume makes free runs contiguous, which is what deleted files written in fragments around live data tend to need.

I only adopt the map when the allocation is believable. That means the geometry is FAT, not raw (`kNoteRawGeometry` unset), the FAT is present and not cut (`kNoteFatCut` unset), and entry 0 carries a media byte of at least 0xF0. Otherwise the function returns false, nothing changes, and the scan runs over the whole volume as before. exFAT and other cases also return false for now. When the map is adopted I reset `UseMap` to the new cluster count, save the real geometry in `RealGeometry`, and set a new note, `kNoteFreeSpace`, so callers can tell the scan was restricted.

Everything that speaks in clusters now has to translate. I add `RealCluster` to map a session cluster back to the volume's own cluster number for the host. `PartitionOffsetOf` has to locate the offset through the map and fail if it cannot. `ScanClusterOf` and `IsFreeRealCluster` go the other way for directory work. The FAT chain means nothing in virtual numbering, so `dataFat()` returns an empty span once `ScanMap` is set. Recoverability and `OpenFileData` use it. `CFileReader` gains a reading mode and the map. Through `ChooseReading`, a deleted file is read either over the free clusters or straight on, and the straight reading wins only when its format validates past the point where the two readings diverge. I also want `NameFromDirectories` to recover names and folders from directory clusters the scan meets. The header therefore needs `fat_chain.h`, `extent_map.h` and a forward declaration of `DirectoryClusters`.

Edge cases I need to handle. Clusters below 2 pass through unchanged. A zero real cluster size makes `RealCluster` return its input. The cluster count and the translated result are clamped to `UINT32_MAX`. `freeSpaceOnly` defaults to false, so existing callers keep today's behaviour.

Tests should cover several things. On a small FAT image with allocated and free clusters interleaved, a free-space scan must find a file placed only in free clusters and must not report matches inside allocated data. `RealCluster` and `PartitionOffsetOf` must return the true positions. A file fragmented around an allocated cluster must restore byte-exact. A cut FAT, a bad media byte, or raw geometry must fall back to a full scan without `kNoteFreeSpace`.